The five big title letters down the left edge of the main window never move. They are drawn once in their own colours and then sit still. The title is meant to run a light show in an endless loop. Each letter flashes white and a little larger in turn, first down the word and then back up. Then the whole word flashes twice, and there is a short pause before the show repeats. Each step lasts 300 ms. Starting a new game must not restart the show.

Right now `createControls` builds the title letters from a `Light` table that is local to the function. Each entry gives a caption, a twips rectangle, a point size and a BGR colour. The labels are created in the order 0, 1, 3, 4, 2 and stored in a local `std::array<LabelControl *, 5>`. Once `createControls` returns, nothing can reach those labels again and nothing ever changes them. So adding the animation first needs two things: the labels must outlive construction, and the per-letter look must be reachable from outside that function.

I'll move the `Light` table to file scope and give each entry a `litPoints` size: 55 for the 48-point letters and 62 for the 54.75-point "r". The labels go into a member `m_lights`. Inside `createControls` I bind the existing local name `lights` to that member, so the creation loop itself needs no change. The header also has to declare `m_lights`, a `QTimer *m_blinker`, an `int m_blinkCounter`, the private `toggleLight` and the public `Blinker_Timer`. It needs `<QTimer>` as well. I'll add `blinker()` and `light(i)` accessors so a test can inspect the show and step it by hand.

For the look of a letter I could keep a lit/unlit flag per letter. I'd rather have `toggleLight` read the label itself. If the colour equals the base colour it goes white, and otherwise it goes back to the base. If the font's pixel size equals `pointsToPixels(points)` it becomes `pointsToPixels(litPoints)`, and otherwise it goes back to the base size. Both checks are made against the base look, never the lit one, so nothing can drift between the stored state and what is on screen. This relies on the labels being created with a pixel-sized font from the same `pointsToPixels`. That probably holds, but I still need to check it in `LabelControl`, or the size comparison will never match.

The timer is a plain repeating `QTimer` named "Blinker" with a 300 ms interval. It is started at the end of control creation, next to the mouse-tracking hookups. Each tick advances a counter that runs from 1 to 25 and wraps when it goes past `TicksPerCycle - 1`. Ticks 1 to 10 toggle letter `(tick-1)/2`, so each letter lights on the odd tick and goes dark on the even one. Ticks 11 to 20 do the same in reverse, starting from letter 4. Ticks 21 to 24 toggle all five letters, which lights the whole word twice. Tick 25 does nothing, and that is the pause. Every toggle comes in a pair within the cycle, so each cycle ends in the base look and the next one starts clean.

The counter is a member that only `Blinker_Timer` touches. Nothing in the new-game path resets it, so a new game leaves the show running from wherever it was. That matches what is wanted.

The test should confirm the timer is active at 300 ms, then stop it and drive `Blinker_Timer` directly. After each tick it should record which letters are white and check that every letter's pixel size matches its state. Base sizes are 64 or 73 pixels and lit sizes are 73 or 83. Running two full rounds shows the cycle repeats and ends clean. A final step should tick once, click the new-game button, and confirm the following ticks pick up where the cycle left off and don't start over.